Browser tests currently answer canned pages from a small loopback server inside the test process. It needs the application's event loop, handles one request per connection, and cannot sit alongside the simulated port services. I want tidex-sites to serve those canned pages itself, through its control interface. A test should be able to set a page's bytes, status, content type and an answer delay for a path, for any method and query. It should also be able to read back every request the services received, exactly as sent. That way browser tests run against the same server as the end-to-end tests.

Today the control interface of this server only reports the request log, sets the maker batch list and drives the board. The catch-all handler builds a SiteRequest and passes it to PortSites under the shared mutex. It waits out any non-Answer delivery, then writes the status and content. That catch-all is registered for GET and POST only, so a PUT, PATCH, DELETE or OPTIONS never reaches the services. Nothing records raw requests in a form a test can inspect byte for byte, and there is no way to plant an arbitrary page.

I am putting the page table and the received-request log in a TestPages object built over the PortSites. It is probably consulted ahead of the services, so a planted path wins over whatever a simulated site would answer. Reusing the existing handle path, rather than adding a second dispatcher in main, keeps the delivery loop and locking in one place. The serve lambda records each request before handling: the method, the target as httplib received it (path plus query, unparsed) and the body. `/_control/requests` then emits one JSON object per line. The target's bytes appear as Latin-1 characters and the body is base64, so Big5 and NUL bytes survive.

For planting, I register a POST on `/_control/page` through BodilessPosts, next to the board controls. The page bytes come from the request body. The path must start with '/' and must not start with `/_control/`, so a test cannot shadow the control interface. Status and delay go through a small intParam helper. It returns the fallback when the parameter is absent and nullopt when the value does not parse or falls outside the bounds. Status is 200 to 599 and delay is 0 to 600000 ms, and each gets its own 400 message. When the type is absent it defaults to SiteResponse's content type, which the header comment describes as Big5 HTML.

The delay belongs in the serve lambda, after the response is settled. I unlock the mutex before sleeping so a slow page does not block other requests or the control interface. Every planted page also gets Cache-Control: no-store, so a browser under test does not reuse an earlier copy when a test replants the same path. I also register PUT, PATCH, DELETE and OPTIONS on the catch-all. Otherwise "any method" would be false, and those requests would never be recorded.

On the test side, BrowserTestServer stops being a QTcpServer-backed QObject. It becomes a client of tidex-sites through the program runner: serve posts to the control interface, and requests and lastRequestFor parse the JSON lines. lastRequestFor therefore returns an optional instead of a pointer into a vector, and the browser characterization tests need to switch from pointer null checks to truthiness. The test helpers gain a raw httpSend that writes the target byte for byte and returns status, head and body.

A test should pin down several things with no browser involved. A page planted with status 201, a Big5 text type and bytes containing NUL, a high byte and CRLF comes back identically for GET, POST, PUT and DELETE with a query attached. Each answer takes at least the planted delay and carries the no-store header. A neighbouring path such as /pages still gets a 404, which shows matching is exact rather than by prefix. The requests log should also show those sends in order, with their targets and bodies intact.